Guestbook projects have nowhere to keep five settings the pages now need: a spam guard switch, a longest entry length, entries per page, an owner page password and an entry moderation switch. They must be saved and loaded with the rest of a project. Saving an older project that never used them must leave its section exactly as it was. The page values check must refuse a length outside 0 to 100000, a page size outside 0 to 1000, and a password that is neither empty nor in the stored "sha256:salt:digest" form, naming the value in the refusal.

Every project key is one row in kProjectKeys. A row holds the key name, a string or bool member of GuestbookProject, a start value, an optional load fallback, and the name shown in a refusal when it is a page value. Save writes every row unconditionally, and the page values check knows nothing about per-key limits. So adding rows for the new members would put five new keys into every old project's section on its next save. It would also give no way to refuse a bad number or password.

I am extending the row instead of special-casing these keys in the saver and the checker. A problem function pointer, null by default, lets a row explain why a value is unusable, and PageValuesProblem can loop over ProjectKeys and refuse using shownAs. An optional flag tells projectValues to skip a key while it still equals its start value and the file holds no non-empty value for it. The saver therefore needs the current IniSnapshot, so SaveProject passes it through. Keeping the overwrite case matters: turning a setting back off must replace the stored value, not leave the old one behind. Because both new fields have defaults, the existing rows need no edits.

The numbers are checked through one helper. It takes only plain digits, so signs, spaces and an empty string are refused. It also needs toInt to succeed and the value to be at most the limit, 100000 for entry length and 1000 for page size. For the password, empty is allowed, meaning no password. Otherwise the value must split on ':' into exactly three parts: "sha256", 32 lower-case hex digits and 64 more. Upper-case hex is refused. I am exposing IsOwnerPasswordValue in the header because other code that stores the password probably wants the same test. The two switches get no problem function and no shownAs, since they are not page values.

Tests should cover four things. Saving an old project untouched adds none of the five keys. Setting a key and then clearing it writes the start value back. Loading a section without the keys gives "0" or empty. And the refusal text includes "Longest entry", "Entries per page" or "Owner page password" for 100001, 1001, "-1", "abc" and a password with an upper-case digit, while the boundary values 100000 and 1000 pass.